Three of our benchmark programs each carry their own copy of the code that starts a helper process (the simulator, the capture program, ffmpeg, curl) and later stops it. The copies have already drifted apart: they differ in where stdin and stderr go, in whether the program is looked up on PATH, and in whether output can come back through a pipe. I want one shared way to start and stop these helpers that all the benchmarks use, so a fix lands in one place. The measurements and what the benchmarks report must stay the same.

In this latency benchmark, a local `Spawn` builds an argv from a vector of strings and starts the program with `posix_spawnp`. Stdin comes from /dev/null and stderr goes to /dev/null. Stdout goes one of two ways. If the caller passes `readEnd` and `pipe2` with `O_CLOEXEC` works, stdout goes to the pipe's write end, and the parent closes that end after the spawn. Otherwise stdout is opened on the `out` path with truncate and create. `End` sends SIGTERM to any positive pid and reaps it with `waitpid`. The CPU benchmark has its own `Spawn` that sends all three streams to /dev/null, plus an identical `End`. The capture-program benchmark has a `Spawn` with a `quiet` flag that uses `posix_spawn`, not the `p` form, and leaves stdin alone.

The cause of the problem is plain duplication. Each file grew the helper it needed, so each carries its own `extern char** environ` and `<spawn.h>`, and the copies differ in small ways that nobody chose on purpose. I will move the start and stop logic into a shared header, ChildProcess.h, with `SpawnChild` and `EndChild`. `SpawnChild` takes the argument vector, an optional output file and an optional pointer for a pipe read end.

I am not keeping per-file wrappers over the shared code, because they would hide the same drift. Call sites switch to the shared names directly. The webcam run passes its `out` file. The ffmpeg anchor passes an empty string and `&pipe`. The CPU benchmark and the capture benchmark pass only the arguments. When neither an output file nor a pipe is given, stdout probably has to go to /dev/null, which keeps the CPU and capture benchmarks quiet as before. In the capture benchmark the `quiet` flag goes away because every call passed true. The shared helper probably searches PATH, which is harmless there because the binary paths are absolute, and it probably points stdin at /dev/null, which was not done there before. I need to check that neither of these changes the startup timing that benchmark reports.

There are edge cases I have to keep. If `pipe2` fails in the anchor, the old code fell back to opening `out`, which is empty there, so stdout could not be opened. The shared helper should behave sensibly in that case rather than copy the quirk. The parent must still close the pipe's write end, or ffmpeg's end-of-file never reaches the reader. The read end must stay close-on-exec so later children do not inherit it. `EndChild` must remain a no-op for a pid of zero or less, because failed spawns return -1. In the anchor, the comment about closing the pipe before ending ffmpeg still holds, so that ordering stays as it is.

Beyond the call sites, each of the three files drops `<spawn.h>` and the `environ` declaration. Headers such as `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` may no longer be needed in some of them, and that needs a look. The build has to find the new header from all three benchmark targets. Other benchmarks may hold similar copies, and those are worth checking.

A test should pin down the following. A child started with an output file writes into that file. A child started with a pipe delivers its stdout to the read end and gives end-of-file once it exits. A child started with neither produces no output on the terminal. A spawn of a missing program returns a negative pid. `EndChild` on a live child returns only after the child has been reaped, and it does nothing for a non-positive pid.